The service report, in its HTML form and the PDF drawn from it, is always in English. This holds even when the program runs in another language. Headings, table column names, the controller and torque summaries and the field labels, page titles and unit symbols from the parameter catalogue all come out untranslated. A shop working in another language gets a document its customer may not read, and it no longer matches the window it came from. The report should follow the language the program runs in, wherever the window already does.

Today every fixed piece of text in the report builder is a QStringLiteral or a plain string literal: "Service report", "Date:", "Technician:", "Notes", "Controller", "Port", "Line speed", the Page/Label/Before/After/Unit columns, the torque table columns and the sample summary. Catalogue text is copied through unchanged. Page titles, controller info names and unit symbols go through fromUtf8, and labels go through QString::fromStdString(accessibleName(field)). No string passes a translator, so the report stays English whatever language is loaded.

The builders are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "ServiceReport" context. The PDF side, with "Page %1 of %2", "Cannot write %1: %2" and the document title, should use the same context so translators see one group. Catalogue strings go under a separate "Catalogue" context through one small helper. Page titles, labels, controller info names and unit symbols then all translate in one place, and they probably match what the window already translates. How those catalogue strings reach lupdate still needs a look, because a call with a variable argument is not extracted on its own. The helper takes a std::string_view and builds a std::string before calling c_str(), because a view need not be null-terminated. The torque label is already a QString, so it goes back through toStdString to reach the same helper.

Several strings were built by concatenation, like "Service report: " followed by the identity line, or "Nothing to compare with: " followed by the source. I'll turn those into whole sentences with %1 so a translator can move the value. The same goes for "%1 bit/s", which carried the unit as a bare suffix. The torque summary keeps its two source forms, "1 sample ..." and "%1 samples ...". Placeholder numbering differs between them, so the later .arg calls must still line up in both. For the whole-sentence "Nothing to compare with", the full translated string is escaped, not just the inserted part. Translated text can contain markup characters too. The chart's alt text is now translated, so it needs toHtmlEscaped, because it sits inside an attribute.

Some text deliberately stays as it is. The field key column keeps fromUtf8(field.key), because a key is an identifier people match against files, not prose. The structural HTML, the style block and the charset stay literal. "Made with:" also remains a plain literal for now; I'm leaving it alone rather than widening the change.

With no translator installed, translate returns the source text, so English output should be the same as before. The one visible shift is "1 sample from %1 to %2 (%3 s)" style text, which now takes the same arguments as before, and the escaping around "Nothing to compare with". Both should give identical English. Elsewhere, the command-line history output changes at the same time to use singular or plural counts and to drop an empty before value. That is separate from this file and needs nothing here.

A test should pin down that, with no translator, the generated HTML for a report with and without a before-state is unchanged from today's English. A second test should install a small translator for the "ServiceReport" and "Catalogue" contexts and check that headings, column names, a page title and a unit symbol come out translated. It should also check that a translation containing "<" or "&" is escaped both in body text and in the alt attribute.